The update check compares versions badly when a part carries a suffix. Today "1.4.0-beta" counts as newer than "1.4.0", and "1.9rc" as newer than "1.10.0". So users on a release can be told that a pre-release of it is an update. The comparison also mixes number and text ordering in a way that is not a consistent order. I want pre-releases to sort below their release, numbers inside suffixes compared by value ("rc2" < "rc10"), empty parts treated like "0", and one total order over every text. I also want to drop the unused "download automatically" setting, since nothing is ever downloaded.

Right now compareDotted splits both versions at the dots and pads a missing part with "0". When both parts are all digits it uses compareDigits, and otherwise it falls back to QString::compare on the whole part. That fallback is the problem. "0-beta" against "0" is a text comparison, and the longer string wins, so "1.4.0-beta" comes out above "1.4.0". "9rc" against "10" is also text, and '9' beats '1', so "1.9rc" lands above "1.10.0". Worse, the rule switches between numeric and text ordering depending on the pair, so it is not even transitive. By value "9" < "10". By text "10" < "1a" and "1a" < "9". That is a cycle. The fallback also passes the raw compare result straight through instead of a normalised sign. An empty part such as the middle of "1..0" is not treated as "0" either; it is compared as it stands.

The fix is to give each part some structure instead of choosing a mode per pair. Every part becomes a leading run of digits plus whatever follows it. Parts compare first on whether they have a number at all: a part with no leading number goes below every numbered one. Then they compare by the number's value through compareDigits, which already copes with any length and with leading zeros. If the numbers are equal, a part with no suffix sorts above one that has a suffix, so a release beats its pre-release. Two suffixes compare run by run: digit runs by value, other runs by UTF-16 code unit, and a digit run sorts before a text run at the same place. When one suffix is a prefix of the other, the shorter one sorts first.

I considered pulling in a semver library or QVersionNumber. QVersionNumber drops suffixes into a separate string and does not order them, and semver would reject the free-form versions the feed may carry. Each step of my scheme is itself a total order, and they are applied lexicographically, so the whole thing is a total order too. That is the property I actually need. I normalise most results with a small sign helper, but a digit run inside a suffix passes compareDigits's result through unchanged, so callers can see values other than -1, 0 or 1.

Several edge cases need care. I treat an empty part, or a missing one, as "0", so "", "0", "0.0", "00" and "0..0" are all equal. A suffix that starts with a separator, as in "1-alpha", is simply a suffix on "1", so it sits below "1" and above "0.9". "rc1" and "rc01" are equal by value. Very long numbers must still order by value, which is why I compare digit strings and do not parse them into integers. I move compareDotted out of the anonymous namespace and declare it in the header so tests can reach it directly. The header comment for isNewerRelease then points to compareDotted instead of restating the old rule.

Separately, I am removing automaticallyDownloadsUpdates: the property, its getter and setter, the notify signal and kAutomaticDownloadsKey. The header already said nothing is ever downloaded, so the switch only misled people. The settings page probably binds to this property and still needs a look, and so does any signal declaration that is left behind. A value already written under the old key just stays unread.

For tests, the release table should now expect "1.4.0-beta" not to be newer than "1.4.0", and "1.10.0" to be newer than "1.9rc". I also want an ascending table of groups that checks every pair in both directions: equal within a group and strictly ordered across groups. That pins down antisymmetry and transitivity together. It should cover unnumbered parts, empty parts, pre-release suffixes, rc numbering and numbers longer than any integer type.